The maximised-window test saves its screenshots into a folder it gets by taking the parent directory of a screenshot file path macro. The test should instead be handed the screenshot folder directly and write its images there, so the output location is stated plainly.

Right now the test in OverAMaximisedWindow builds the pictures folder with QFileInfo(QStringLiteral(SCREENSHOT_PATH)).path(). That means it takes a path that names a file and strips the last part off to get a directory. It then makes that directory and saves "maximised_then_%1.png" inside it. Reading a file path only to get its folder is roundabout, and it breaks silently if SCREENSHOT_PATH is ever set to a directory, because path() would then return the parent folder.

I'll have the test read a directory macro, SCREENSHOT_DIR, and use it as is. With that, QFileInfo is no longer used here and its include can go. The mkpath call and the saving stay as they are. The build definitions need to supply SCREENSHOT_DIR for this test target, and I still need to check whether anything else depends on SCREENSHOT_PATH. The test keeps asserting that grab().save() succeeds at the new location.